Many test sources each carry their own few lines for reading a whole file into a string: open an input stream in binary mode, pour its buffer into a string stream, take the string. The scenario runner has its own private helper for this, and other tests repeat the pattern inline, with small differences in how they handle a file that cannot be opened. I want one shared way for test code to read a file's full contents, so the copies go away, an unreadable file is handled the same way everywhere, and the scenario runner's checks behave exactly as they do now.

In this file a local readFile opens the path in binary mode, returns nullopt if the stream fails to open, and otherwise returns the whole buffer as a string. Its callers depend on that optional. checkTranscript and checkOutcome treat a missing transcript or stderr file as empty through value_or(""). The timeout message in playRun quotes an excerpt of stderr the same way. checkFile only reads the host path if fs::is_regular_file is true, and reports "expected a file, found none" when no content comes back. The kSameAs check compares the optional read of the reference file under SCENARIO_SOURCE_ROOT with the host content, so a missing reference file gives nullopt, which never equals a present file and is reported as a difference.

The same open-and-copy code appears in the scenario registration, the PE image reader, the font and icon tests, the scratch folder, the PNG reader, the medium check, and the fuzz replay driver. Some of these check whether the file opened and some do not. I'll put one helper in a shared test-support header, in a testing_support namespace. ReadFileText returns an optional string with the same meaning readFile has today, and FileText returns a plain string for callers that never checked for failure. Since readFile's behaviour matches ReadFileText, I can drop the local helper and bring the shared name in with a using declaration. Every call site then changes by name only, and the optional comparisons keep working.

I should not change the callers' logic at the same time. A single helper that throws, or one that always returns a string, would push error handling into places like checkFile that need to tell "no file" apart from "empty file". Keeping both forms lets each caller stay as it is. In registerFile, the script check used to test the input stream itself. It will now test the optional, which amounts to the same open-failure test. The fuzz replay's byte vector becomes a string, which is fine because it only passes data() and size() along. I still need to check whether this file uses <fstream> or <sstream> for anything other than the old reader, for example when runChild or RunFiles set up files, before I drop those includes. The other files change their includes to match.

The file reads must stay binary, so CR LF reaches comparableLines untouched and PE and PNG bytes are not altered. A unit test for the shared helper should check three things: an unreadable path gives nullopt from ReadFileText, the full contents come back including CR LF and NUL bytes, and an empty file gives an empty string rather than nullopt. After that, the existing scenario runs should pass unchanged.